Three things in `atov run` fall short today.

- `--screen` always writes PNG, whatever the file's extension. It should pick the format from the extension, including JPEG, BMP, GIF and TIFF, the same way `atov image` does.
- When no sound device can be opened, a program that plays sound should fail with status 70 and a single runtime-error line that gives its position. No chatter from the audio libraries should appear.
- Code-page text on a UTF-8 system needs an explicit choice, through `--charset auto`, `utf8` or `cp437`. Redirected output and input should keep the program's raw bytes unless UTF-8 is asked for. Any other value is a usage error.

Right now the CLI test for `--screen` only checks that a PNG comes out and that a missing directory gives status 73. The file is probably written as PNG whatever name it has. That is surprising when `atov image` already picks a format from the extension. I want `--screen` to share that choice rather than keep its own path, so the two commands cannot drift apart. The test renames the existing case to say the format follows the extension. It then runs the placeholder program with `s.jpg`, `s.JPEG`, `s.bmp`, `s.gif` and `s.tif`, and compares the first bytes against each format's magic. The upper-case `.JPEG` is there on purpose: the extension match must ignore case. TIFF is checked as little-endian, `II*`, which is what the shared encoder should give. That still needs a look.

For sound, a program that calls `Sound` on a machine with no usable device currently reports in whatever way the audio stack chooses. That may include the libraries' own messages on standard error. The run already has a clean runtime-error form, `file:line:col: runtime error: ...`, with status 70. A missing device should become exactly that. The test forces a device that cannot exist by setting `SDL_AUDIODRIVER=alsa` and `AUDIODEV=hw:99`. It then compares the entire standard error to one line ending in "Failed to open output device". An exact comparison, rather than a substring search, is what pins down that nothing else leaks out. The run code probably needs to silence or redirect the library diagnostics while opening the device. The position reported is line 3, column 1, in the source. I still need to check why the error lands on the `end` line and not on the `Sound` call, and whether that is intended.

The charset part matches the terminal work: the code-page conversion and the check for whole UTF-8 characters. On a UTF-8 terminal, CP437 glyphs should show as box drawing, and typed é should come back as 130. But when output is redirected, turning bytes into UTF-8 would break anyone piping binary-ish output. So the default, `auto`, must keep bytes unless it is a UTF-8 terminal, even with `LC_ALL=C.UTF-8`. `--charset cp437` forces bytes. `--charset utf8` forces conversion both ways.

The test feeds the UTF-8 bytes for é as input. In byte mode, `ChIn` returns 195, the first byte. In UTF-8 mode it decodes the character to 130, and the output box characters become U+2554, U+2550 and U+2557. A bad value such as `latin1` should exit with status 64 and name the three accepted values.

The `Atov` helper has to take an environment prefix as a third argument, alongside the redirection. That needs checking against its current signature. I also need the command help to list `--charset`.